The tests for entries, lists, the value reservoir and the sea arena have become hard to read. They re-include headers that the shared entry test support header already brings in. Runs of one-fact checks could each be a single statement. The same pointer-to-integer cast is spelled out again and again, and a line is fetched through a CString by hand where a helper already exists. Some comments point at other tests by name and will go stale. I want these tests shorter and clearer, covering at least what they cover now, with no change to the code under test.

The test file includes gtest, string, utility and vector itself, but everything it uses already comes in through the entry test support header, and that header includes gtest. The sibling test files are being trimmed the same way, so this file should follow. The support header also drops string and utility, so std::string and std::wstring now reach this file only indirectly. That still needs a look, probably through the reservoir and entry headers. The file keeps thread, set, map, atomic and the other headers it uses directly.

Most of the noise is consecutive EXPECT_EQ and EXPECT_TRUE lines that state one fact from several sides. Examples are status and line staying put after SubListeLoeschen, count and name after InhalteLoeschen, and IsListContinued and Modified after assignment. I fold each run into one EXPECT_TRUE with &&. The cost is a weaker failure message. I accept that where the facts belong together, and I add or keep a streamed explanation where it helps, such as "the closing line is reused" and "taken from those made in advance". Where a pointer is dereferenced afterwards, as copy.ListEnd(), I keep ASSERT_TRUE so a null still stops the test before LineOf runs. I fold the inequality check into that same assert.

In the arena test the reinterpret_cast to std::uintptr_t appears for every alignment check. A small local address lambda removes it without hiding what is checked: 16-byte alignment for a, 8-byte for b, alignment of the aligned allocation, and huge-page alignment. For the four AddListLine calls on a plain entry, a range-for over a braced list of their results works well. The calls in a braced initializer run left to right, so the order of side effects is unchanged, and the status check of 0 afterwards still shows none of them marked the entry.

Some details need care. In ReadListLines, the structured binding of message and code becomes errors.at(...).second for the code and .first for the message, and I must not swap them. Name().Str() == L"" becomes Name().IsEmpty(). EXPECT_EQ(e.Name(), L"k") relies on a comparison between the name type and a wide literal. Name() is already compared to a wide literal elsewhere, so it probably exists, but I should confirm it. In the reuse loop, GetLineOf(*entry) replaces the CString and GetLine pair. The point there is only to drive the line rebuild through the arena. The helper probably calls GetLine internally, which I should check, so the arena byte count check after the loop still measures the same work.

In the copy test I move the comparison of c.Values() against e.Values() to after the self-assignment. It then checks both that the copy matches and that self-assignment left the values intact. I also replace the named const reference with a cast in place. I drop the comment pointing at the Transfer test, because a name in another suite is the kind of reference that rots. The one-line brace forms for the conditional conversion checks keep the braces. A bare EXPECT inside an if is a known gtest pitfall with dangling else.

No production code changes, so what the tests must still pin down is unchanged. Copies own their lines and values, and self-assignment changes nothing. An assigned list keeps its reservoir and reuses its closing line. Clearing keeps only the kind bits. Conversion keeps the lock even on failure. Faulty list lines are kept as comments. A plain entry accepts no list line. The reservoir recycles last-in first-out, and the arena resets only when no blocks are live. I'll run the suite to confirm every test still passes, and compare assertion counts by hand so no check silently disappeared in the folding.